Every data exchanger reports its status, product info and card values to the one program-wide host. When a program opens several ports at once, their reports get mixed together. Each exchanger should be able to report to a host of its own, one per port, while others keep using the shared one.

Today TDataExchanger keeps a single static GHost, set through SetHost. ReportStatus calls GHost->UpdateProgramStatus, and ResponseReceived calls UpdateProductInfo and UpdateCardValues on that same global. Two exchangers in one program therefore cannot be told apart by whoever listens. A per-exchanger host pointer, passed as an optional last constructor argument that defaults to null, keeps every existing call site working. A private ActiveHost() returns the exchanger's own host if it has one, and GHost otherwise. I don't want to drop GHost, because the main window probably relies on the shared one. Every place that read GHost for reporting has to go through ActiveHost() instead. In ResponseReceived I fetch it once and reuse it for both updates. Host() still returns GHost.

The constructor already reports, probably while failing to open the port. So FOwnHost must be set in the initializer list, before the constructor body runs. Otherwise the very first report would leak to the global host. A test should build one exchanger with its own host and one without, both on nonexistent ports. It should check that the own host gets reports that begin with its port's path and never mention the other port. It should also check that the shared host gets reports and never mentions the first port.